The printer can print command results as YAML, JSON or a plain list of identifiers, but asking for "table" or "wide" prints nothing. Users want readable, aligned tables of resources, with "wide" adding extra columns. Each kind of record should say which of its fields become columns, and the table should be built from the record's JSON form. That covers both a single object and a listing, where each entry of its "items" is one row. A table should also fit a terminal's width when one is known. The storage bucket object listing should be able to print this way too.

Today Printer::Print handles "list", "json" and "yaml", and any other format falls through to Ok() and prints nothing. There is a free TableTo and a Table wrapper on standard output, both taking ready-made headers and rows. That means every caller has to pick cells out of its value by hand, and nothing ties columns to a record's kind or to its printed JSON form. TableTo also ignores width.

I want the columns declared as data, as sdk::api::Column entries with a header, a dotted path, an optional cell kind and a wide flag. The printer takes them through WithColumns, along with whether the value is a listing, and WithWidth takes an optional terminal width. In Print, for "table" or "wide" with non-empty columns, I take the value's JSON form through PrintedForm. A non-list value gives one row. For a list, each element of "items" gives a row, and only when the form is an object that has that member. Everything goes to a TableTo that now lives in table.h and takes the width. Without columns these formats still print nothing, which keeps the existing PrintWith("table") == "" expectation true. A missing value yields a null form.

I expose HeadersOf and CellsOf publicly rather than keeping them inside Print. The bucket object listing needs them: it streams entries into a spool and can't hand the printer one whole value. It builds its rows itself from constexpr column arrays, with some marked Wide. So the old TableTo and Table declarations move out of this header, and the tabwriter include and iostream go from the implementation. Callers of Table still need a look, since they have to move to the new table.h API.

The cell rules carry the edge cases. A plain path yields the scalar text. A map prints as key=value pairs in printed order, and non-scalar values inside it print as compact JSON. A path through an array collects the member from every element that has it, joined with commas, and nested arrays flatten. Amount joins amount and unit, as in "20GB", and on a non-object it falls back to the plain text. Name takes the last slash segment of a reference. Count counts elements, so null or empty gives "0". An absent value, a null, or a path that continues past a scalar gives an empty cell.

Tests should pin each of these cell cases down against one sample item. They should also cover headers with and without wide columns, and the list versus single-row split. The old layout tests belong with table.h, extended to cover truncation at a given width.